Reading and saving the SNMP page of the configuration dialog still talks to the card in a way the rest of the dialog no longer does. While those SNMP exchanges run, a slow or unreachable card holds the dialog and the user cannot cancel the wait. When OK is pressed, SNMP writes are also left out of the account of which pages' settings reached the card. The SNMP page should behave like the other pages in both respects.

Today LoadSnmpPage and SaveSnmpTables call the free GetValues and SetValues directly with adapter_. That covers the auth-traps read, the status and column reads for each trap or community row, and the sets and status checks while saving the tables. Elsewhere in the dialog the card calls now go through the exchanges_ member: SendRows, GiveFirstAddress and the NetWare reads all do. After each write, those paths call Sent(page, result), which adds the page's tab name to written_ on success. On the first cancelled write, kCardCallCancelled, it records the tab in perhapsWritten_ instead. The SNMP page is the gap. Its waits probably cannot be cancelled, and its writes never show up in that account. So I route every SNMP get and set through exchanges_ and keep the arguments the same. I don't wrap the whole page in one Run, because the existing per-call structure and the early exits on a non-zero result already do what I want.

In SaveSnmpTables I call Sent(kSnmp, result) right after each set inside the `set` lambda, not once at the end. A save that stops partway still has changed the card once any set has gone through. The guard `if (result == 0)` means nothing further is sent after a failure or a cancel, and that matches the comment on Sent about the first cancelled set. Reads in statusIs and activeRow are not writes, so they get no Sent. On load, a cancelled read returns non-zero and takes the ReadFailed path. I still need to check whether ReadFailed tells a cancel apart from a real failure. Tests should cover three things. A save whose first set succeeds lists the SNMP tab as written. A cancelled set leaves it as perhaps-written and sends nothing after it. A cancelled status read on load stops the page cleanly.